The oversampled character chain in Engine::processCharacter costs more CPU than it should. For every low-rate sample it pushes each polyphase phase through the saturator, compressor, tape, and translation stages one after another. Because of that, the expensive transcendental work (antiderivatives, logarithms, powers) runs strictly in sequence and cannot overlap. The goal is to cut this per-sample cost at higher oversampling factors while keeping the output bit-for-bit identical, including compressor state when its wet share is zero and the finite-or-zero guards.

Right now, processCharacter interpolates all phases into an array. It then loops over k up to oversampler.factor, and each iteration runs the saturator, the compressor mix, the tape mix, and the tanh translation before pushHighRate. Each stage only depends on its own state and on the value coming in. So I can run every phase through one stage before moving to the next, and the values come out the same. What changes is that the saturator and the compressor get a whole run at once, and their independent antiderivative and log/pow evaluations can overlap instead of forming one long dependency chain.

I'm giving AdaaSaturator and AnalogCompressor block entry points that are bit-for-bit equivalent to calling process() in a loop. The compressor has an important exception. In Glue mode without sidechain, the detector listens to lastOutput, so that path has to fall back to serial process() calls. Tape has no block form, so it stays a plain per-sample loop. The dry/wet mixes and the tanh translation are stateless, so I can do them as separate loops over n. The compressor still runs when compressionWet is zero, because its state must follow the signal. In the saturator, I need to be careful with the nearly-equal branch and the cached integral across run boundaries. The recomputed F(previousInput) has to equal the cached value.

A test should feed the same input through the old per-sample chain and the new staged chain, for every oversampling factor and every compressor mode. It should cover sidechain on and off, and drive/bias changes mid-stream. It should assert exact equality of the outputs and of the saturator and compressor state.